A save of the books is read whole into memory before anything is checked or written, and it is capped at 30 MiB. Larger books cannot be saved. A big body also sits in memory at once. Saves should stream to disk as they arrive, so the cap can be much higher.

Today the request struct carries the POST body of "/api/state" as one string, capped at the body limit. The handler then checks the whole string with isWellFormedJson and writes it through FileSave in one go. Memory grows with the body, so the limit has to stay small. I want the server to hand each piece to a receiver as it arrives. This header file is the natural place for that interface, an abstract BodySink with take for each piece and finish once. finish gets a bodyReadFailed flag and returns the Response. The contract has to say plainly that finish runs once in every case: when the body is complete, when it is cut at the limit, and when it is broken off. It also has to say that every call comes from one strand, off the I/O threads, so an implementation can write to the disk without locking.

I keep Request::body for bodies that are still read whole, and I fix its comment to say so. The state store then needs a streaming upload that feeds a JSON checker piece by piece and discards the temporary file on refusal. The server needs a per-route receiver in its route table. Tests should pin down that a malformed or truncated body gives 400 INVALID_JSON and leaves no temporary file. They should also check that a large valid body saves with an ETag.